Decoding large PNG and JPEG pictures straight into a target that is bigger than the cache is slower than it should be. Every row waits for its streaming stores to reach memory before the next row starts. Loads should only pay for that ordering once per picture. The change matters because the benchmark's paired ratio at 640 x 480 has a goal of 1.05.

Today CopyStraightRow ends each call with _mm_sfence whenever it used non-temporal stores. The PNG reader calls it once per row with pastCache set, and so does the JPEG reader. The result is one fence per row. Each fence waits for that row's streamed writes to drain, and this serialises the row loop. All the fence needs to do is order the stores before anyone else reads the picture, so one fence after the last row is enough. I'll take the fence out of the row copy and add image_io::EndStraightRows(bool pastCache), which fences only under SSE2 and only when pastCache is true. I'll also update the header comment.

Callers must now make that call. In the PNG reader it goes right after the row loop, before png_read_end. The error path jumps out through setjmp, possibly partway through streaming rows, and then calls opened->Abandon(). I'll fence there unconditionally first, so no writes are left unordered when the target is abandoned. The JPEG reader needs the same two calls. A test should check that the decoded pixels stay the same for large targets that pass the StraightRowsPastCache test and for small ones that don't. The benchmark's 640 x 480 ratio is the figure that should improve.